The plan pane is gaining pointing columns (azimuth, magnetic azimuth, elevation, skew, visibility) worked out from the site chosen in the sky view. The user can hide them one by one from the header menu, or all at once with the ribbon's Pointing Columns command. Today nothing remembers which plan-pane pointing columns were hidden, so they all come back after a restart. The app settings should keep that choice separately from the sky view's own hidden columns, so each table's choice survives independently.

AppSettings already stores the sky view's hidden pointing columns. hiddenPointingColumns reads a string list under the key "Pointing/HiddenColumns" and keeps each entry that parses as an int. setHiddenPointingColumns writes the numbers back as strings. The plan pane now needs the same kind of value under its own key. Sharing one key won't work, because the two tables number their columns differently and the user hides them independently.

Rather than copy that parse-and-write loop a second time, I'll move it into two private helpers, numbers(key) and setNumbers(key, numbers). Both the old pair of accessors and the new pair, hiddenPlanPointingColumns and setHiddenPlanPointingColumns, will call them. The new key is "Pointing/HiddenPlanColumns". The stored values are the figures' places in the order the pane shows them, not absolute column indexes. That way they don't depend on how many plan columns come before the pointing ones. The header comment should say so.

Parsing behaves as before. A missing key gives an empty list, and a non-numeric entry is skipped silently. The sky view's stored value and its reading stay unchanged, so existing settings files still work.

The main frame has to do the rest. At startup it seeds the plan pane with the stored site and hidden list. It saves the list whenever the pane reports a change. It sets the Pointing Columns ribbon toggle to checked only while fewer columns are hidden than there are figures. The toggle itself hides all the columns or shows them all.

A test should do four things. Hide a column through the header menu. Use the ribbon toggle to hide all columns and then show them all. Restart the frame from the same settings file and check that the column is still hidden. Confirm that the sky view's saved columns are not affected.